When a start recovers recordings left in work folders and one cannot be saved because, for example, the file cannot be moved, the settings marker is cleared anyway. If that folder can only be reached through the marker, because its save folder was renamed, no later start finds it again. The marker should keep leading to any recording this start could not save, just as it already does for a folder that is still locked. That way a later start saves it once the fault is gone, and the user is told about the failure.

Right now `recover_interrupted` clears the marker and then tracks only folders it skips as locked. A `skipped` path and `skipped_in_save_root` decide which one the marker keeps. A folder whose save attempt fails is not kept at all, so the recording goes unreferenced. I want one rule covering both cases: a recording left in place, whether locked or unsaved, is remembered, and a folder that only the marker's root leads to wins over one in the save root. To spot a failed save, the public `save_with_template` needs to return the saved path as an optional instead of a bool. The private `save_under_template` already does that, so I'll drop the bool wrapper, give the optional-returning function the public name, and remove the private declaration. Callers such as `Recorder::finish_recording` and the tests then use `.has_value()`.

An empty result also comes back when a tiny recording is deleted, not only when a save fails. So after a failed save I shouldn't keep the folder blindly. I'll keep it only if "rec.mp4" may still be there, and anything other than a sure "not found" counts as there. `delete_session` already makes that same check inline, so I'll pull it into a shared helper.

The test pins both files so neither can move. It expects both failure notices, the marker still naming the marked folder, and nothing pending. A second recovery without the pins should then save both recordings and clear the marker.